In German practice exercises, step units built from formula units still show the English word "years", for example an age term written "years·kg". Learners should see that word in their own language, like every other label, and the German tests should catch any leftover "years".

Today, when the exercise builder fills in a step, it copies the unit straight from the formula data. Operation steps take `row.steps[k].resultUnit`, and input steps take `row.valueUnit`. Those strings are written with English words, so any unit that involves an age carries "years" into a German exercise untranslated. Labels and prompts already go through `practiceText`, but units never did. I'll run each unit through a small helper before assigning it. The helper replaces the whole word "years", using word boundaries, with its translation in the "quarvex::Practice" context. I'd rather not translate the whole unit string, because symbols like "kg" or "·" should stay as they are. Matching whole words keeps it from touching parts of other tokens. All three places that set `s.unit` need the helper.

In the German test loop that already walks every overview item, I'll add a check that no step's unit contains "years". The translation catalogue will probably need a German entry for "years", or the check will fail. That entry still needs a look.